The test that checks invalid date and time parts is one big test that loops over tables of bad inputs. When a single case fails, the output does not say which input was at fault, and the first failing loop hides nothing but reports everything under one test name. The same test also mixes in decoding of out-of-range values, which is a separate concern. I want each invalid date and each invalid time to be reported as its own named test, and the decode checks kept apart. That way a failure points straight at the offending row.

Today `InvalidPartsRaise` holds two local arrays, one of dates (for example 2023-02-29, 1900-02-29, year 0, year 10000, month 13, day 0, April 31) and one of times (hour 24, minute 60, second 60, millisecond 1000, hour -1). It loops over each array. For a date it expects `TryEncodeDate` to return false and `EncodeDate` to raise "Invalid argument to date encode". For a time it expects `EncodeTime` to raise "Invalid argument to time encode". After the loops, the same test goes on to check `DecodeDate` with 1e300 and NaN. When an `EXPECT_EQ` inside a loop fails, gtest prints the values but not which row was being tested, so the reader has to work out from the numbers which case broke.

The fix is to turn both tables into value-parameterized suites. Each row gets a `Name` field, and the suite is instantiated with `ValuesIn` plus a name generator, so every row shows up in the output as its own test, such as `Rows/DateTimeInvalidDate.IsRefused/April31`. I use `test::RowName()` as that generator. It presumably reads the `Name` member of the param struct. It probably lives in a shared test helper that may need adding or checking, and names must be valid gtest identifiers, which is why they are plain alphanumeric like "February29In1900". Adding `SCOPED_TRACE` inside the loops would also identify a failing row, but parameterized tests give separate pass/fail entries and allow filtering with `--gtest_filter`. That fits better than bolting traces onto the existing loops.

The remaining decode checks, covering 1e300 and NaN, do not belong to either table. They stay as an ordinary `TEST` with a name that says what they check: decoding an out-of-range value raises. Their bodies stay as they are.

Each test must assert exactly what the loop asserted before, so no coverage is lost. For dates, that means both the false result from `TryEncodeDate` (with a local `TDateTime` to write into) and the exact error text from `EncodeDate`. For times, it means the exact error text from `EncodeTime`. The rows and values stay identical, including the edge cases: 1900 is not a leap year, year 0 and year 10000 sit just outside the valid range, and day 0 and April 31 fall on the boundaries of the month.

Both suites use the instantiation prefix `Rows`. That is fine because the suite names differ. The tables are file-scope `const` arrays, so `ValuesIn` can take them directly. Their names must be unique per suite, since gtest rejects duplicate parameter names at runtime.